In the resource directory page, editing a listed folder in place loses what the user typed whenever the folder is refused. Today the field closes on Return or on focus loss even when the folder is already listed, and the typed text is gone. A folder that does not exist is accepted, which would leave every sample in it missing. A refused path should keep the field open with the typed text so it can be corrected. The Output should say why it was refused, and Escape should still cancel.

Today CEditBrowseCtrl::OnPathEditEnd hides itself first and then hands the text to a void owner callback. Nothing comes back, so a refusal cannot keep the edit open. CToolTipListBox::OnEditCommitted quietly returns when ReplaceDir fails. CommitEdit guesses whether the edit was refused by checking whether the stored dir equals the typed path. ReplaceDir checks only for duplicates, so a nonexistent folder goes in.

I'll change the owner callback to return bool, and OnEditCommitted will return false when ReplaceDir refuses. OnPathEditEnd then hides only when the owner accepts, or when it isn't committing (Escape, empty text, or no owner). The owner logs to the Output while the editor is still visible, and that could shift focus. A focus loss during that call would re-enter OnPathEditEnd, so I'll add an ending_ guard that makes the nested call a no-op. CommitEdit can then just ask whether the editor is hidden, and refocus the field if not, instead of the fragile equality guess. EndEdit moves to public, because the page needs to drop an open edit when the list is no longer shown. ReplaceDir gets an early true for an unchanged path, so re-committing the same entry never trips the existence check. A warning "The directory does not exist: …" covers a missing folder.

The test needs real folders now, so it uses a temp dir. It should pin down three ways of committing: Return with a duplicate, focus loss with a missing folder, and CommitEdit returning false. In each case the dirs stay unchanged, the editor stays visible with the typed text, and exactly one line is logged at level 48. Escape should afterwards still close the edit.